With a camera streaming, the main window keeps waking up even while it is minimised. A repeating stall check fires constantly, and frames keep being handed over although nothing is painted. The preview should cost nothing while hidden and still mark or unmark a picture that stopped changing.

Today the stall timer repeats every 250 ms for as long as it runs. Each timeout compares MsSinceLastFrame against kStallMs and asks for a repaint of the preview when the stalled state differs from m_shownStalled. That polling goes on regardless of visibility, so a minimised window is woken four times a second for nothing. I want the timer to be single shot, with the interval set to kStallMs, and the lambda moved into a CheckStall member. CheckStall repaints when the state flips. Otherwise it re-arms itself only while the camera runs, the picture is live and the window is not minimised. The paint event also arms it before drawing a live picture, if the timer is not already active. ArmStallCheck schedules the timeout for exactly when the picture would go stale, plus one millisecond, so the comparison with kStallMs holds when it fires. I don't keep a repeating timer with a visibility check, because it would still wake the window.

The capture callback changes in step. It drops frames undecoded when the frame holder does not want them. It posts a repaint only when Accept reports that a frame now waits, so a replaced frame reuses the paint already asked for. Tests should check that painting a live frame arms the timer. They should also check that a minimised window with updates disabled sees at most one stall timeout, ends with the timer inactive, and holds a single waiting frame.